When the Alpaca API listens on a single non-loopback address, discovery still answers broadcasts from every network the host can hear. A client on another network then gets a port it cannot reach. Discovery should answer only askers on the network of the API's address. Loopback and all-address listening keep their current behaviour.

Today `AlpacaServer::start` picks the discovery bind address itself. It uses loopback when the API listens on loopback, and AnyIPv4 otherwise, because a socket bound to one interface address never sees broadcasts. So a server narrowed to, say, the panel's address answers broadcast questions from any attached network. The asker takes the answer's source as the server's address, so a client on another network is sent a port it cannot use. Binding narrower is not an option, since broadcasts would be lost.

I'll hand `AlpacaDiscovery::start` the listen address itself and let discovery decide. It keeps the bind logic, and when the address is neither null, AnyIPv4 nor loopback, it looks up the interface network holding that address. Replies then go only to senders in that subnet. If no interface holds the address, the subnet is the address alone. The broadcast test should then expect an answer from device A on the API's network, and silence from device B on the other network.